Which caption-strip buttons stay usable while the installation runs is decided in two places that each hard-code their own answer. The click filter lets only the minimise button through, and SetRunning greys out maximise and close by name. The main window also chooses its greyed-out controls from its own rule. These answers can drift apart. The set of controls that work during a run should come from one shared rule that the wizard defines. Then the strip, its click pass-through and the page's buttons always agree, and changing the rule in one place changes it everywhere.

Today CaptionStrip builds its three buttons in a fixed order: minimise, maximise, close. Two spots then assume what works during a run. The LetThroughWhileBusy callback compares the hit button against buttons_.At(kMinimizeButton) only. SetRunning disables At(kMaximizeButton) and At(kCloseButton) directly. MainWindow::SetRunControlsEnabled similarly walks pageButtons_.accessKeyed with a comment saying minimising and moving work all along. The policy lives in comments and index constants rather than in one place. The wizard's run-controls rule is meant to be that place: a WorksDuringRun predicate for strip buttons, and GreyedDuringRun for page controls, which the main window will now use.

In the strip, I need a way to map a button index to its identity, so I add a kButtons table in left-to-right order matching the construction order. The local struct inside the constructor is currently called StripButton, which would clash with the wizard's StripButton enum. I rename it StripButtonLook. Both the click filter and SetRunning then loop over buttons_.Count(). The filter returns true when the point is on any button that WorksDuringRun. SetRunning toggles enabled state only for the others. The buttons that do work are left untouched, not force-enabled, which matches today's behaviour for minimise.

The main edge case is that kButtons must stay in step with the strip array's order and length. Indexing kButtons[i] up to buttons_.Count() assumes the count is three. It is worth a look at whether an assertion on the sizes is cheap. A test should pin down that during a run, minimise still minimises, while maximise and close are disabled and ignore clicks. It should also check that all three come back enabled once the run ends.